On the FAX_EMAIL page the window shows a dial registration area beside the navigation tree. It holds an entry list with a filter, New/Edit/Delete buttons, a radio pair and a group check list. Some of these input controls have no accessible name, so a screen reader reads them without any label. The existing accessibility check walks every page and every dialog but never reaches this window-level area, so nothing catches the gap. Every input control in the dial registration area should have a name, and the buttons in particular should announce what they do. A test should keep it that way.

The current check, EveryInputControlOfEveryPageAndDialogHasAName, builds pages and dialogs and passes their accessible roots to CollectUnnamed. That function recurses through children. For each node whose role passes IsInputRole, it counts the node as named or records it as unnamed. The dial registration view belongs to the main window, not to any page, so this walk never visits it. That is why the check never examines its controls. The fix is probably to give each control an accessible name or a text-bearing label where the view is built, in a file other than the test. The button lookups also rely on the object names dialRegistrationView, dialNewButton, dialEditButton and dialDeleteButton, so I need to check that those names are set.

For the test I use CWindowFixture and drive the real window. I show it, wait until it is exposed, then call Connect and Download and expect kOk from each. Then I call SelectPage("FAX_EMAIL"), find the view by name, and assert it is non-null and visible. I start the walk at the view rather than at the window, so the window's own navigation tree stays out of the result. The test expects an empty unnamed list and prints the offenders on failure. It also expects at least 5 named controls, so an empty or unpopulated view cannot pass by accident.

The three push buttons get an explicit check, each by object name. IsInputRole may not treat a push button as an input role; I still need to confirm that. If it does not, the recursive walk would skip them, so each button's QAccessible::Name text must be non-empty on its own check.

I also give CollectUnnamed an optional skip argument, defaulting to empty, that prunes any subtree whose object name matches. It is passed on through the recursion. With an empty skip the behaviour is unchanged, so the existing test is unaffected. The check also guards against a null object() before reading objectName. This lets a later check walk the whole window while excluding one named subtree, instead of rooting the walk at a single child as this test does.